The right-triangle solver reports "no solution" both when the inputs describe no triangle and when the arithmetic just runs out of range, and these are different situations. It also refuses triangles that plainly exist, such as a hypotenuse of 1e200 with a leg of 1, or very tiny sides, because squaring them overflows or vanishes. The status bar's area can overflow even when the sides are fine. Solutions should be found wherever the sides fit in range, and a genuine arithmetic failure should be named as such (overflow or division by zero), not shown as "no solution".

Today `SolveRightInto` runs each case through a local `Steps` helper. It marks the computation failed on any non-finite step, on division by zero, or on the square root of a negative number, and then returns a bare bool. An input that is non-finite, or 0 or less, also returns false before anything is stored. So the caller cannot tell "the hypotenuse is not longer than the leg" apart from "c*c overflowed", and the window shows the same no-solution message for both. The leg and hypotenuse formulas square the sides first, so 1e200 with 1, or 2e-200 with 1e-200, fail or lose the leg even though the triangle is ordinary.

The result needs three states: solved, no solution, and failure with a named cause. A shared checked-math header probably already provides `Mul`, `Div`, `Sqrt`, `Checked`, `Hypotenuse` and a `CalcFault` exception that carries a `CalcFailure`. Rather than keep a private step tracker that only knows "failed", I'll use those helpers and catch `CalcFault` once around the switch, returning a `RightOutcome` with `RightResult::Failure` and the fault's failure kind. Writing each working value by plain assignment keeps the documented behaviour: a throwing step leaves `work` as the earlier steps stored it, which is what the old `Store` guarded. The input check splits in two. Non-finite input becomes a Failure, and since a text read past the range arrives as infinity, that gets reported as an overflow. Input of 0 or less stays NoSolution. The c-versus-leg test and the angle-above-`kRightAngleBound` test still return NoSolution, and they happen before any arithmetic. So an angle of 1e308 is treated as above the bound, not as an overflow.

For the legs I'll add a `Leg(c, b)` helper. When both squares are normal numbers it takes sqrt(c² − b²) as before. Otherwise it works from the ratio r = b/c as c·sqrt((1−r)(1+r)), which neither overflows nor underflows to zero for the tiny case. The two-legs case uses `Hypotenuse`, passed through `Checked`. The trig cases wrap `std::sin`, `std::cos` and `std::tan` in `Checked`. A sine that comes out exactly 0, as with an angle of 5e-324 degrees, then makes `Div` raise a division-by-zero failure instead of a generic one.

There is one edge case. A value right at the top of the range can be computed, yet overflow once it is rounded for display and read back. I'll run every result through `Shown` inside the try, so c = 1.7976931348623157e308 at 30° fails as an overflow rather than showing a number that reads back past the range.

The area and perimeter should match what the user sees, so I'll add `MeasureRight`. It rounds c, b and a with `DisplayRound` to the display places, computes the measures, and returns nothing if either is not `AllShown`. `RightArea` halves one leg before multiplying, which gives the same number but keeps the area finite when the product alone would pass the range. The window's `Calculate` has to branch on NoSolution, call a failure message with the kind, and fill the panes from the measures. A measure failure should leave the previous solution in place. `SolveRight` just checks `.Solved()`. The header comment for `SolveRight` no longer lists non-finite steps as "no solution".

Tests should assert the result and failure kind per row rather than just falsity. The rows to cover are the zero, negative and hypotenuse-not-longer inputs (NoSolution), the 1e308 angle (NoSolution), infinite and NaN input (Overflow), b / sin B and b / cos A past the range (Overflow), sin B of 0 (DivisionByZero), and c at the very end of the range (Overflow). Cases that used to fail from squaring, such as 1e200 with 1 and 2e-200 with 1e-200, should now solve. That needs checking against expected values.